The problems reported about My terms and My list, such as a refused pair, a damaged or unreadable file, or a file that cannot be written, come out only as English strings. The rest of the program speaks to the user in both of its languages. These messages should be bilingual too, carried that way from the lists up to where they are shown, so that a user of the other language can understand them. The two list types also repeat nearly the same code for adding, removing, checking and reading their files, and both should keep behaving exactly as they do now.

Today TermList and KeptList are two separate classes with the same shape. Each has a static Header(), a vector of rows, a QSet of keys for quick duplicate checks, add() returning an AddOutcome, remove(), contains(), fileText() and readFileText(). Each also has its own private keyOf(). Every problem they report is a plain QString: the `why` out-parameter of add() and replace(), and the damage returned by readFileText(). Those strings feed PersonalWords and the user-file readers, which are themselves moving to BilingualText and MessageOf(TermsText::…). So the lists are the last place still producing English-only text.

I could change the QString in both classes to BilingualText and stop there. But that means editing two copies of the same logic twice, and the copies have already drifted: TermList has clear() and KeptList does not. Instead I'll pull the shared part into a class template RowList<Row>. What differs between the two row types goes into a RowRules<Row> traits struct, declared in the header and specialised in TermList.cpp: the header columns, the bound (MaxTerms or MaxKept), the key that tells two rows apart, the checks, how a row is tidied (fields trimmed, a date filled in for a kept entry), and how its fields map to the file. The other obvious route is a virtual base with overridden keyOf and checks. That costs a vtable for what is only compile-time variation, and static Header() cannot be virtual anyway, so the template fits better.

TermList and KeptList stay as thin subclasses, so that the existing names keep working. TermList keeps terms() and replace(), because only pairs can be edited in place. KeptList keeps entries(). Both return the protected rows_. rows_ and keys_ become protected because replace() has to swap a row and its key together, and it must leave both untouched when the new pair is refused or collides with another pair. KeptList gains clear() through the base. That is harmless, but I should check that nothing relied on it being absent.

There are a few things to get right. The member definitions live in the .cpp, so I need explicit instantiations for RowList<PersonalTerm> and RowList<KeptEntry>. Otherwise the link fails. remove() and clear() must keep keys_ in step with rows_. add() at the bound must return Refused with a reason, and must not return AlreadyThere. The duplicate check has to run on the tidied row, so that a pair differing only by surrounding spaces counts as already there. readFileText() must still leave the list unchanged when the text is damaged, which means parsing into a fresh vector and swapping only on success.

Beyond the header, every caller that passed a QString* as `why`, or read readFileText() into a QString, has to move to BilingualText. LoadList in PersonalWords is generic over the list type, so it needs only its problem variables changed to BilingualText to take the new interface. Anything that called KeptList::Header() or TermList::Header() still works through the inherited static.

Tests should pin down that both headers keep their columns and order, and that fileText() and readFileText() round-trip. They should cover AlreadyThere for a repeated key, Refused with a non-empty bilingual reason at the bound and for a field holding a tab, and damaged text leaving the rows intact. replace() onto another existing pair should fail with nothing changed, and contains() should stay consistent after remove() and clear().